The command-line test for a serial Prologix adapter passes `--baud 9600` and expects `baud=9600`. If 9600 is also the default rate, the case would pass even if `--baud` were ignored. The test should prove that a user-given baud rate actually reaches the configuration.

In the Options CommandLines table, the case with `--prologix /dev/ttyUSB0 --baud 9600` expects the description "prologix /dev/ttyUSB0 baud=9600". I suspect 9600 is the default serial rate, though I still need to confirm that in the option parsing. If it is, this expectation cannot tell "parsed and applied" apart from "dropped and defaulted", so a regression in `--baud` handling would go unnoticed. The fix is to use a rate nobody would pick as a default. Something low like 50 is unlikely to coincide with any fallback.

I only change the input and the expected text together. The error-message cases stay as they are, including the case after next, which pairs `--baud 9600` with a network host. Before relying on 50, I need to check that the baud validation accepts it rather than restricting input to a fixed list of standard rates. If it rejects 50, I should pick another non-default rate that is accepted. The test should then pin that the given value appears verbatim as `baud=50`.